The chart window's public interface is cluttered with accessors that exist only so tests can inspect it. These are Graph, HostGraph, Series, OutageLabels, LegendEntry, Plot, Readout and FramesDrawn. Any production caller can reach into the plot, the legend buttons and the frame counter. That couples other code to internals we want to keep free to change, such as how lines are cached and how outage bands are labelled. The public surface should be what the application actually uses. The chart tests and the chart-recording test must still be able to look at graphs, legend entries, the read-out, outage labels and the number of frames drawn.

Right now CChartWindow exposes a block of const accessors in its public section. Graph(k) and HostGraph(k) return the QCPGraph pointers, and Series() returns the ChartSeries. OutageLabels() builds a QStringList from the visible band labels. LegendEntry(k) returns the QToolButton, Plot() returns the QCustomPlot, Readout() returns m_readout's text, and FramesDrawn() returns m_framesDrawn. Nothing in the application needs them. They exist for the tests in this file and in the chart-recording test, which reach them as chart.Plot(), chart->Graph(2) and so on.

I want these out of the public interface, while the tests keep the same power of observation. I could wrap them in a testing macro or move them to a protected section and subclass in the tests. A subclass doesn't fit, though, because the recording test gets its chart through findChild from the dialog, so it never constructs the window itself. A friend peer class fits both cases. I'll declare CChartWindowTestPeer as a friend in the private section, give it its own header, and give it static functions that take the window by reference. Plot() can stay as a private member, since the window uses it internally to present CChartPlot as a plain QCustomPlot. The peer simply calls it. The rest of the accessors move into the peer and read the members directly. The QStringList include in the window header then goes away.

In this test file I'll add the peer header and an alias, using Peer = CChartWindowTestPeer, inside the anonymous namespace so the call sites stay short. Then every chart.X() becomes Peer::X(chart). The TimeAxis helper goes through Peer::Plot, and so do the repaint-region test and the paused zoom test. The frame-count checks in framesBoundedAndNoneWhenNothingChanges and liveFrameRepaintsOnlyThePlotAreas use Peer::FramesDrawn. The legend, outage and NaN-break checks use Peer::LegendEntry, Peer::OutageLabels and Peer::Graph. One loop header gets too long once it carries Peer::Graph(chart, 2), so I'll split it across two lines. The recording test holds a pointer, so there the calls become Peer::Graph(*chart, k).

The peer's OutageLabels has to keep the present behaviour. It walks m_bands oldest first and includes a label only when band.label->visible(). The outage test relies on exactly that ordering and filtering. It compares against a single "link down 13 s…" while stale, then "link down 13 s" once a gap sample arrives and SetStale(false) is called. Readout must still return m_readout's text, because the paused test expects "out3 200 at -59.75 s". FramesDrawn must keep counting only frames that redraw lines. Otherwise the test that checks still frames stay constant would change meaning.

Alongside this, the window's internals are being reworked. The sample conversion moves into ChartSeries::Add. A ChartSeconds helper replaces the local Seconds. The per-series drawn cache becomes a vector of ChartPixel, and there is a new m_lastBandLabel. That is another reason not to expose Series() or any of these members publicly: the peer is the only outside code that has to follow such changes. I still need to check whether anything outside the tests called HostGraph or Series, and whether the peer header is covered by the test targets' include paths.

The tests themselves should assert nothing new. They should pin down the same behaviour through the peer. Repaints stay inside the axis rects. Frames stay bounded by kChartFramesPerSecond and none are drawn for unchanged values. Paused zoom, pan and read-out still work, and legend clicks hide a series with strike-out. Outage bands get their labels and break the line with NaN. If all of them pass unchanged in substance, the move has lost no observable state.